The benchmark that compares QuorFakeCD with ImageMagick's convert on a 1920x1080 JPEG to 1000x1000 disc PNG job reports only elapsed wall-clock time per run. That one number hides how much work each program actually does. A program that spreads its work across several threads can look fast while burning far more processor time, and on a busy or single-core machine that difference matters. Please also report the processor time each program uses, user plus system across all its threads. Show it next to the elapsed figures so the two tools can be compared on both measures.

Today `RunOnce` starts the given program with QProcess, times it with a QElapsedTimer, exits if the child fails, and returns only the elapsed milliseconds as a double. `main` does one untimed warm-up run of each program. It then alternates our maker and convert for `rounds` rounds, collects two vectors of wall times, reduces each with `Figures`, and prints a median-ratio line against the goal of ≤ 1.00. Nothing measures how much CPU the child consumed, so a multithreaded convert and a single-threaded maker cannot be compared fairly.

QProcess exposes no resource usage for the child, so I read it from the OS. On POSIX, `getrusage(RUSAGE_CHILDREN)` gives accumulated user and system time of all terminated and waited-for children. Because the figure is cumulative, I sample it before starting the process and again after it finishes, and take the difference. This covers every thread of the child and works the same for both programs. Wrapping the child in a `time`-style tool would also work, but it means parsing text and spawning an extra process. A per-PID query would race with the child's reaping. The delta approach is the simplest.

The tricky part is that RUSAGE_CHILDREN only counts children that have been waited for. QProcess reaps the child as part of finishing, and `RunOnce` already waits for the child to finish and checks the exit code before returning, so the second sample should include it. Whether QProcess reaps synchronously in every Qt version probably deserves a quick check. If it did not, the CPU delta would read as zero or land on the next run. The warm-up runs also add to the cumulative total, but that does not matter because each sample is a difference. When I sum seconds and microseconds I add the seconds fields and the microsecond fields separately and convert each sum to milliseconds, so a microsecond total that exceeds one second is still correct. `sys/resource.h` ties this to POSIX, which seems fine for a benchmark that already invokes `convert`.

`RunOnce` now needs to return both figures, so I give it a small struct with `wallMs` and `cpuMs`. The loop then fills four vectors. The printout gains a heading for elapsed time, keeps the existing lines and goal check unchanged, and adds a second block with `Print` for each tool's CPU figures plus a plain ratio of medians with no goal. The output-size line stays as it is. Other callers of `RunOnce`, if any, would need a look, but the warm-up calls simply discard the result.

To check this, I want the CPU figures to be non-zero and plausible for both tools. For a multithreaded convert, processor time should exceed wall time. For a single-threaded run, processor time should be close to or below wall time. If the CPU numbers for one tool are consistently zero, that points to the reaping assumption failing.